When the database server ends an idle session, whether through idle_session_timeout, a restart or an administrator, the next keyward call (read, login or write) should quietly connect again and succeed. It should not fail, and it should not hang until a deadline runs out. Stations sit idle for long stretches, so this happens in normal operation and should not reach users as an error.

The suite already covers a frozen server, where a call has to give up at its deadline. A session that the server has closed is a different case. The connection is known dead right away, so failing the call or waiting out a timeout is the wrong response. I want whichever call comes first after the termination (get_user_group, login or add_user) to notice the closed session, open a new one and carry on. The library code that runs a statement and handles connection loss still needs a look to find where this check and reconnect belongs. Probably that is the point where a failed statement is classified, so a closed-session failure leads to one retry on a fresh connection and is not reported.

The test logs in, then kills every backend whose application_name is 'keyward' through pg_terminate_backend. That relies on the library setting that name, which I should confirm. It then runs a read, a login and a write, each expected to succeed. It also requires all three to finish in under 2s, which pins down that recovery happens at once and not through a deadline.